The GUI test sources are not formatted consistently. Include blocks are out of order, with some headers such as QAbstractButton appended at the end of their group. Comment spacing and line wrapping vary from file to file. The tests should follow the project's formatting rules, so that diffs stay clean and reviews focus on behaviour.

In this chart picture window test, QAbstractButton sits at the bottom of the Qt include group, after QValueAxis, instead of in alphabetical position. The pixelOf lines in secondPageWithoutFill have two spaces before their trailing comments. Other test files have the same kinds of drift: project includes out of order, long initializer lists wrapped by hand, a long QCOMPARE call left on one line, and constructor bodies on the same line. This probably comes from edits made without running the formatter. The right fix is to let the project's formatter style decide everything, including sorted includes, single-space trailing comments, wrapping and brace placement, rather than hand-editing each file to a different taste.

The change is purely cosmetic. Test logic, pixel coordinates such as (15, 150), (15, 90) and (15, 180), and assertions stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reordered includes introduce no dependency on header order.